The interface offers only Traditional Chinese and English. Users who read Simplified Chinese have no language of their own in the 語言 menu, in --lang or in the settings. A zh_CN choice is wanted, loading its own translation and the toolkit's zh_CN one. Labels and interface text should be drawn in a face that suits each language. Messages that list the language codes should read naturally, as in "zh_TW, zh_CN or en", once there are more than two.

Today the Languages() table has two rows: zh_TW, which has no translation file of its own and uses qtbase_zh_TW, and en, which uses zarni_en. Each row ties a code, a name and a menu command together. The status text and tooltip for each language's menu item sits apart in the Strings table under ID_VIEW_LANGUAGE_ZH and ID_VIEW_LANGUAGE_EN. The label face is fixed at "AR PL UMing TW" no matter the language. So adding a language means editing several places, and the fonts stay Taiwanese even for Simplified text.

I'll make each row carry everything about its language. The prompt goes in as a QT_TRANSLATE_NOOP("Strings", …) so lupdate still finds it. The label face goes in too: "AR PL UMing CN" for zh_CN, and the TW face for the other two. Then I add the zh_CN row with zarni_zh_CN and qtbase_zh_CN under ID_VIEW_LANGUAGE_ZH_CN. A LanguageOfCommand lookup lets ResourceString fall back to a row's prompt, so the two Strings entries can go. LanguageCodes now joins all but the last code with ", " and puts " or " before the last. It also handles a table of one code without a stray " or ". The font code needs a way to switch faces, and existing CFonts must notice they are stale.

The shell test should run for both en and zh_CN. For en, no text may stay in Chinese. For zh_CN, no text may hold a character that Simplified Chinese writes differently. In both runs the languages' own names are exempt. Switching back to zh_TW must restore every text exactly as before.